When a section file's [slup] data turn out to be wrong only once the section is known (checked against the computed section and its largest axial force), the batch run reports the fault at the line of whichever load meets it first, not at the key that causes it. Even when the file is read, the key is matched by the start of the message text. The report should point at the offending key's line, or at the [slup] line when the key is absent. Separately, each text of [opis] should be refused, not cut, when longer than a window field holds.

Right now czytaj_plik_przekroju keeps the line of [slup] and of each of its keys in local variables: wiersz_slupa and the array wiersz_klucza_slupa. When sprawdz_dane_slupa throws, the catch takes any Blad and looks for a key whose "klucz = " prefix starts the Polish message. If none matches, it falls back to the [slup] line. Once the function returns, those line numbers are gone. So the batch calculation has no way to place a fault in the member data that only shows up after the section is computed. It surfaces later, tied to some load's line, which sends the user to the wrong place.

There are two causes: the key lines live only inside the reader, and the link from an error to its key is inferred from message text. Text matching breaks quietly whenever a message is reworded. It also cannot work for messages that do not begin with the key. The better approach is for the error to state its key. BladDanychSlupa provides klucz(), and I catch that type instead of the general Blad. I still need to confirm that sprawdz_dane_slupa, and the new sprawdz_slup_na_przekroju used in the batch code, throw only BladDanychSlupa. Any other Blad would no longer be wrapped as a file error naming the file and line.

To make the lines available after reading, I move them into PlikPrzekroju as wiersze_slupa, an array of 9 in the same order as kKluczeSlupa, plus wiersz_slupa for the part's own line. Inside the reader I bind references to those members, so the code that records lines as it reads changes only in the name of the key array. A free function, wiersz_klucza_slupa, maps a key name to its line. It searches kKluczeSlupa and falls back to the [slup] line when the key was not in the file or is not a known key. For a section that did not come from a file, both values are 0, so the result is 0, which is how the rest of the code already means "no line". The header declares the array size as a literal 9 while the key list lives here, so I add a static_assert comparing the tuple size of wiersze_slupa with kKluczeSlupa.size(). That way the two cannot drift apart.

The field-length check is currently written inline in the branch for form fields. [opis] texts need the same limit, because a title block of megabytes would otherwise be laid out. So I lift the check into a helper, nie_dluzszy_niz_pole, that throws the same two-language message. The field branch calls it, and it is also meant to serve [opis]; that call still needs a look. I also update the header's list of refusals so it says a text of a field or of [opis] is bounded by kNajdluzszyTekstPola.

Beyond this file, the batch oblicz collects the largest n_max from zakres_galezi. It calls sprawdz_slup_na_przekroju, and on BladDanychSlupa it reports on wiersz_klucza_slupa(p.plik, e.klucz()). I include tuple for tuple_size_v.

Tests should cover several cases. An invalid l0 given in the file must be reported at l0's line. A fault about a key the file omits must be reported at the [slup] line. A fault found only against the computed section must be reported at the key's line and not at a load's line. A section built without a file must report line 0. A field text and an [opis] text one character over kNajdluzszyTekstPola, counted in UTF-16 units, must be refused, and texts exactly at the limit must be accepted.